Images that hit the resource limits, or that are damaged, are handled unevenly across ODT, EPUB, PPTX, DOCX and PDF. The reports differ per format, some offer only vague "raise the limit" advice, and the damaged-image wording claims in-archive names stay in the output. I want one consistent limit report that names the values to retry with, and a damaged picture replaced by its description as text, with reports that say so.

Today this file has its own odtMediaLimitReport, a Note that tells the user to rerun with --limit max_resources=N or max_resource_bytes=N. It says images past the limit keep their in-archive references. The EPUB, PPTX and DOCX reports files each carry a near copy. PDF's pdfMediaLimitReport builds its own retry direction from a suggested value. That suggestion is already an exact figure for max_resources (value plus the count refused, capped at the limit maximum). For max_resource_bytes it is only a guess, since the skipped bytes are unknown. I want the readers to write an unpublished picture as its description instead of a dangling archive path. I also want a single shared media-limit report whose directions are computed by the caller, from what was actually refused, so it can name the limits that take every image. That is why pdfMediaLimitReport will take a span of directions, and why the per-format constants go.

The odt.damaged-image consequence must then say the description is kept as text in its place. The DOCX, PPTX and EPUB damaged reports need the same wording. Each ODT call site of odtMediaLimitReport has to move to the shared report, and that still needs a look. Tests should pin down two things. A refused image comes out as its description text. The limit report names retry values that would admit all the refused images.